Some tests check the same platform behaviour in more than one place. A posix platform test covers settings-file lookup. A list-writer test re-checks the platform's error text when a folder sits where the file should go. Each behaviour should be asserted once, in the suite that owns it.

Right now `PosixPlatformTest` has a case, SettingsFileLivesInTheConfigurationFolder, that does several things. It writes a settings file and expects `settingsFilePath()` to be `configHome()` plus "/nuvero/lamer.Ini". It reads keys through `readProfileString` with an "error" fallback. It removes the file and checks the fallback again, then checks bit 0b100 of `logicalDrives()` against the default table. Meanwhile `ListFileWriterFiles.AutomaticSave` turns the target into a directory and expects "File access denied". Its own comment says each call's error codes are the platform's tests, so that check belongs elsewhere.

I plan to delete the settings case and the directory-in-the-way branch. I am not rewriting them elsewhere, so before deleting I need to confirm that the settings path, the missing-key and missing-file fallbacks, and the access-denied mapping are probably still pinned by other platform tests. If they are not, I should add them there. The writer test keeps one failure path: with only drive C mapped, it must still report "Invalid filename". I will shorten its comment to match.